Scripts attached to UDP client, server and group endpoints can't see the bytes of a received datagram in OnRead. They only get the sender's address and port. Scripts should receive the datagram's bytes as compact hex as a fifth argument, so they can act on what arrived.

Today, Endpoint::receive calls socketEvent with just the event name, a and b. ScriptHost::socketEvent passes only name, event, a and b to OnSocketEvent. For datagram kinds, a and b name the sender (for the group, they are empty and 0), so the bytes never reach the script. I could always append the data, but stream kinds' OnRead would change shape and scripts written for them would break. So I'll give receive a withBytes flag defaulting to false. The datagram kinds set it, and the data travels as std::optional<QString>, appended only when present. That changes the pure virtual EndpointEvents::socketEvent signature, so every implementation and every direct caller has to change with it.

This action-executor test calls x.host().socketEvent directly for OnRead, and now it has to pass std::nullopt explicitly. The empty datagram is the edge case: it has to arrive as an empty fifth argument, not be dropped. A UDP test should check 00FF41 for three bytes and an empty string for none, across client, server and group.